The "Open in web browser" search pages panel on the settings page shows a template list, an edit box and four speed buttons, but none of the buttons do anything. A user cannot add a search page template, delete or edit one, or open the selected one to check it. A price run also cannot see this panel's switch, pause options or template list. The buttons should work like the other list editors in the application, refusing a line that only differs by letter case and asking before a delete. The panel's settings should reach the run.

Today buildUi lays out the template list m_ListBox2, the edit box m_Edit14 and speed buttons 34 to 37, but nothing connects the buttons. The panel also has no way to hand its state to a price run. The header declares only the constructor, widget() and buildUi, so the panel is display-only. I will connect each button's clicked signal to a public handler. Going by the other panels, the tool tips and the order in which the buttons are added to the bar, 34 adds, 35 deletes, 36 edits and 37 tests. I will also add readRunSettings, which fills a PriceRunSettings the way the price services panel does.

Adding trims the edit text and ignores a blank result. Edit deliberately accepts a blank line, so I will leave a comment saying so. Add and edit both need the same duplicate check. I will put it in a private refuseSimilar. It calls findIgnoringCase on the list, and on a hit it selects the matching row and shows "Similar line already is in availability !!!", then returns true. I am putting this in one helper instead of writing it out in both handlers so the two cannot drift apart.

One edge case needs a decision: editing a line to its own text with only the case changed. The equal line found is the selected row itself, so the edit is refused. I accept that rather than excluding the current row. Delete and edit act only when the list is not empty and a current item exists and is actually selected. A current item is not always a selected one in QListWidget. Delete asks "Delete selected line ?" through dialogs->confirm and then deletes the item, which removes it from the list. Test opens the selected text with desktop->open. It uses the template as it stands and does not fill in a search term. Whether that is enough to check a template still needs a look.

readRunSettings copies CheckBox4, CheckBox11 and CheckBox12 into pages, pagesAfterRun and pagePause. It copies the raw text of Edit16 into pagePauseAfter and the list texts via itemTexts into pageTemplates. The header needs a forward declaration of PriceRunSettings. The source needs the desktop, dialogs, pricerun and textfunctions headers, plus the Qt widget headers. Whoever assembles the run still has to call this method, and that caller needs a look. Tests should pin down several things. Add must reject blank text and case-insensitive duplicates and select the existing row. Edit must accept a blank line. Delete must require confirmation. Nothing may happen without a selection. readRunSettings must return the list in display order.